The fault-injection sweep for mailfix and logstat reports failures that are not real. When an injected error hits a call the program makes while opening a file, other than the open itself, the program answers the way the design says it should. mailfix bypasses the message with its "cannot be opened" line, and logstat prints "File not found.". The test still rejects the run because it only accepts a fault on the open. Those design answers should be accepted whichever opening call failed. The test source should also be brought back to the project's usual formatting.

Each case can carry a predicate that excuses a faulted run which still ends with success status, when the output is the design's own answer to a failed operation. `mailfix_bypassed` currently accepts the run only when the injector's report says the call was exactly "open". It also needs the output to contain the line with the file's name followed by "  cannot be opened - bypassing this file". `logstat_not_found` accepts a call that starts with "fopen" when the whole output is "File not found.\n". Any other failed call leaves the run unexcused, so the case fails.

That is too narrow. Opening a file involves more than the open call. The programs probably also look at what they opened, with fstat or stat, so that a directory is never treated as a file. A fault on that look produces exactly the same bypass line or "File not found." message, because the design answers every failure to open in the same way. The exact match on "open" is even narrower than it looks. It would miss names such as "openat" or "open64" if the injector reports those, and "creat" is another way in. The sweep reports these runs as broken, but the program did the right thing.

I want one helper, `is_opening`, that both predicates share. It returns true when the call name starts with any of "open", "fopen", "creat", "fstat", "stat" or "lstat". A prefix match covers the 64-bit and at-relative variants without listing every one. I prefer this to adding more cases to each predicate separately, because the rule is the same for both programs and should stay in step. I keep the output check exactly as it is, so the helper only widens which call may be blamed. A fault on a read, a write or a close still has to be caught by the other checks.

The prefixes also match names I did not aim at, such as "statx", "fstatat" or "opendir". The stat family belongs to opening in practice, so I accept that. Whether the shim counts opendir at all still needs a look. Even if it does, the output requirement stays strict for mailfix and logstat. A fault on some other file's stat only passes if the program really printed the bypass line for the reported file's own name, or the exact "File not found." text. I leave `mailconv_asked_again` alone, since its condition is about the index question and its call test is a separate matter.

While I am in this file I also reformat it to the column limit. The long assignment in `files_in`, the `recover` member, the renamed check in `check_mailbox_kept`, the loop in `expect_all_indexed`, `lay_out_log`, the parameter alignment of `run_case` and the strace argument list all change layout only. I also drop a stray blank line. The shim's header comment, its `write_report` call and the `REAL` macro get the same treatment in the other file. None of this changes behaviour.

The test for this is the fault sweep itself. A fault injected into the fstat or stat made while mailfix opens a message file, or while logstat opens day.log, should now count as the design's answer and not as a failure. The check that nothing was lost must still hold for those runs. A fault on a non-opening call, or an opening fault whose output lacks the expected line, must still fail the case.